Node-tool tests have no way to check how morvo behaves when writing its standard output fails, for example when stdout is /dev/full. We want tests to be able to run morvo with stdout sent to a chosen file and still inspect its exit status and stderr. That way a failed write is reported and not silently ignored.

The test helpers already have run_morvo, which starts morvo in a working directory, captures its output, waits for the exit status, and returns a RunResult. It relies on start_morvo, which takes a stdout path and a stderr path, together with wait_status and slurp. What is missing is a way to point stdout at a file the caller picks. A write-failure test needs exactly that, because stdout must be something like /dev/full, where every write fails.

I'm adding a sibling helper instead of bending run_morvo, so existing callers keep the same signature and behaviour. The new helper sends stderr to cwd/".err-" plus the tag and reads it back, and it leaves out empty. Slurping /dev/full makes no sense, and a caller-owned file is the caller's to read. The tag defaults to "run", so several runs in one directory can use distinct tags and not clobber each other's stderr file. A test built on this should probably pin down a nonzero exit status and a diagnostic in err when stdout is /dev/full.